Receiving over the serial port costs too much CPU, because work is repeated for every byte that arrives. The port's per-byte forwarding should be cheaper, while behaving exactly as it does now: bytes reach a listener when one is connected and are discarded otherwise.

Today the constructor connects the port's `readyRead` to a lambda. The lambda checks `isSignalConnected` on `QMetaMethod::fromSignal(&SerialPort::readyRead)`, then either re-emits `readyRead` or drains `port_` with `readAll()`. The lambda runs whenever data comes in, which can be once per byte. So the meta-method lookup repeats every time, though its answer never changes. The timer is being reworked for the same reason: its comment says rearming per byte was a good share of a receive's CPU.

I'll do the lookup once, in a function-local `static const`, and keep the `isSignalConnected` check on each call. A listener can attach or detach at any moment, for example a box opened before a transfer, so caching that result would break draining. I could track connections in `connectNotify` and `disconnectNotify`, but that is more code for little extra gain.

The static is shared across instances, which is correct because the method belongs to the class. A test should check two things: bytes arriving with no listener are drained, and a listener connected later receives `readyRead`.